Every caller that needs the project's document stores builds and wires them by hand: the document writer, the museum key store, and the museum, exhibit, route and excursion repositories. Tests, benchmarks and the app all repeat this wiring, and it is easy to get wrong. The stores should come from one place that owns them together, and every caller should use it.

Right now the save-crash child process, runSaver, makes its own DocumentWriter and then a ConstructorExhibitRepository bound to it. Other places do the same wiring with more parts: the store fixture keeps a writer and a MuseumKeyStore, and the exporter test, the assembly benchmark, the translation side and the app's service holder each keep a writer, a MuseumKeyStore and the four repositories. ProjectStores now owns the writer, the keyring and the repositories, so I switch this test to it as well. Its include of the two store headers becomes the single projectstores.h. The loop still needs the writer and the exhibit repository, so I take references to them from stores.writer() and stores.exhibits() and leave the loop body alone.

This process only writes exhibits, so it never uses the keyring. I still need to check that building ProjectStores with its default service name does nothing visible to the keyring here. The test should keep proving what it proves today: after a kill at a random moment, the file is exactly one of the two documents.